The timeline tests each define their own copies of the same small builders. Several test files write a local `gpx` segment helper. Video sources and cuts come from a `videolane` header, and the FFmpeg command-line test keeps its own `source`/`cut` pair with a different signature. The copies can drift apart, and each new test file has to pick one or write yet another. I want one shared place for the GPX segment, video source, cut and track-point builders, used by all these tests, with no change to what any test checks.

In this test file a `gpx(offset, length, start = 0)` helper sits in the anonymous namespace. It gives each segment a fresh `QUuid` track ID and sets `gpxStart`, `gpxEnd = start + length` and `offset`. The video sources come from `videolane::source(...)`, called as `source(5)` and `source(30, 1920, 1080)`. The segment-edits test has a byte-for-byte copy of `gpx`. The interpolation test has a near twin, `segmentOf`, that takes its track ID from a real track. The FFmpeg test builds `VideoSource` values with a `QSizeF` and a path. Nothing is wrong in any single file. The trouble is the repetition, and the separate signatures it has produced.

I'm moving the builders into a support header for timeline fixtures. Here I delete the local `gpx` and pull it in with `using testsupport::gpx`, so the call sites stay the same. The `videolane::source` calls become `testsupport::source`, with the same arguments. I looked at just renaming the `videolane` header. But the FFmpeg test needs `hasAudio` and a file path, so the shared `source` has to take width, height, an audio flag and a path. It also has to keep the short forms, with duration alone or duration plus resolution, working for the engine tests. The FFmpeg call sites switch from `{1920, 1080}` to separate width and height arguments, with an explicit `true` for audio. Track-level builders such as `segmentOf` and a track-point builder go into a separate track fixtures header.

The main risk is a quiet change in behaviour. The shared `gpx` must still create a new track UUID for each call and keep `start` defaulting to 0. The shared `source` must still default `hasAudio` and a resolution the way the old helpers did, because calls such as `source(5)` depend on it. The old local `trackLasting` and `State` alias stay as they are. The existing tests are the check: they should pass unchanged. No new assertions are needed.